The Web Audio output always keeps a fixed 512 frames queued ahead of the worklet. That is about 11 ms added to every tap on machines that could manage less, and it is still too little on a slow device, which then crackles for the whole session. The output should start with a shorter queue and lengthen it on its own when the worklet starts running dry, up to a sensible limit. Its description should report the queue length currently in use. The reported peak level should also reflect the samples the worklet actually played, not what the mixer rendered into the ring.

Right now `Run` clamps `config_.targetFrames` between the block size and `AudioRing::CAPACITY` once and never revisits it. The default of 512 was picked from a headless browser on a loaded two-core machine, because 256 underran hundreds of times a minute. That one number has to serve both fast and slow devices, so fast ones pay latency they don't need and slow ones still underrun. The worklet already counts underruns in the ring, so the render thread has the signal it needs to adapt.

My plan is to start lower, at 384 frames by default, and let the loop react to that counter. At the top of each iteration I compare `ring.underruns` with the last value I saw. If it changed, I add one block to the target, capped at a new maximum of 2048 frames. The maximum itself is clamped between the block size and the capacity, and the starting target is clamped between the block size and that maximum. I compare with `!=` rather than `>`, so the check still works if the counter wraps. Several underruns between two checks count as one step. That is mild, but the next underrun adds another block anyway. The target never shrinks. Shrinking could oscillate on a device that only just keeps up, and a growing-only target settles where the device copes. I publish the current target in an atomic so `Describe` can report it through `TargetFrames()` instead of the config value.

The peak moves too. Today the mixer thread takes `fabs` of every rendered sample into an `atomic<float>`. That measures what went into the ring, including frames that a `Flush` then throws away, not what reached the speakers. It is better for the worklet to record the largest sample it actually outputs. That means the value lives in the shared ring as a 32-bit word the worklet can see through its views, so it becomes `peakBits` in `AudioRing`, followed by padding that keeps `frames` 16-byte aligned. `Peak()` reads the bits and reinterprets them with `memcpy`, because the web build's standard library has no `std::bit_cast`. The render loop then no longer needs `<cmath>`. It needs `<cstring>` for the copy and `<cstddef>` for `offsetof`.

The page's worklet script reads the peak and the frames at fixed byte offsets. A `static_assert` that `peakBits` sits at 16 and `frames` at 32 catches, at compile time, any change to the struct that moves either of them. It sits in the source file, while the header holds the assertion that `std::atomic<uint32_t>` is four bytes. The worklet script itself still has to be updated to write the peak word at offset 16 and to read frames from 32. I still need to look at that script to confirm it does both.

Tests should check several things. With no underruns, the starting target equals the configured value clamped into range. Each change in the underrun counter raises the target by exactly one block. The target stops at the configured maximum, and a maximum larger than `CAPACITY` is held to `CAPACITY`. `Peak()` returns the float whose bits were stored in the ring. `Describe` reports the live target.